When a conversion fails and the option to keep failed sources is on, the source is copied into a FAILED folder beside it. If someone has put a link in that folder, the copy can end up somewhere else entirely. This happens when a link sits where the copy goes, or when FAILED itself is a link. That can overwrite an unrelated file outside the source folder. When the copy cannot be made, the person only gets a vague note. The copy should always land as a real file inside a real FAILED folder, or not be made at all, with a note saying why.

Today CopyToFailedFolder returns a bool. It calls fs::create_directory on sourceFolder/FAILED and ignores the error. Then it hands the source and target to CopyFileReplacing and reports only whether ec is set. Nothing checks what FAILED or the target name actually is. A directory link named FAILED would receive the copy in whatever folder it points to. A file link named like the source probably gets written through, depending on how CopyFileReplacing replaces. A plain file called FAILED just makes the copy fail. The caller in Job::ConvertFile then notes a generic "could not be copied" with no reason.

I'll look at FAILED with fs::symlink_status so a link is seen as a link and not followed. If it is a link, or exists but is not a directory, I return a message saying it is not a folder and make no copy. I create the folder only when nothing is there. For the copy itself I won't open the target name or delete it first, because either way something could sit at that name when the write happens. Instead I create a new file under a temporary name beside it, using TemporaryPathFor with CreateNewFile for exclusive creation and up to 8 attempts. I copy the bytes through a buffer and then fs::rename over the target. A rename replaces a link at the destination instead of following it. On any failure I remove the temporary. I capture errno before the fcloses so the reason isn't lost.

The return type becomes std::string: empty on success, otherwise the reason. I'll update the header comment to match. The caller passes the reason straight to ctx_.Note, and its early return when CopyToFailed is off keeps the condition readable. Reading the source needs an OpenForReading helper next to OpenForAppending, in both the _wfopen and fopen branches. The dbf.csv export has the same shape of problem, an existing-name check followed by an open that can follow a link. It should probably count a link as present and create the file exclusively.

The tests need to pin down three cases. With a file link planted at FAILED/x.wav, the call returns empty, the link's target keeps "keep me", and the name now holds a real file with the source bytes. With FAILED as a directory link, the message contains "not a folder" and the linked folder still holds only precious.txt. With a file named FAILED, the message is non-empty and the file is untouched. The test should skip where symbolic links cannot be made. The existing folder test moves from true/false to empty/non-empty strings.